When the window is enlarged so that the pages are scaled, a label whose text changes afterwards, for example the draw sum growing to a longer number, keeps its old width and gets clipped. Until the window is resized again, its new text does not fit. A control whose text changes while scaled should get the room its text needs, promptly and without the pages flickering through constant re-layouts.

FrameScaler::scale restores the designed layout and then places every control by hand at the factor. After that, a text change only produces a layout request that nobody answers at the scaled geometry. The controller needs to watch the layout requests of widgets that have layouts and, while scaled, rerun refreshScaling shortly afterwards through a single-shot timer. That coalesces a burst of changes into one pass instead of one per label. The catch is that scaling itself changes fonts and sizes and so posts layout requests. Those would restart the timer forever. So I mark the scaler busy during the work and flush the posted LayoutRequest events before clearing the flag. That way its own requests are delivered while busy() is true and are ignored. I move the body into scaleNow so the flag wraps it cleanly.

While in this area I also fix ScaledStyle::drawPrimitive. It copies the option into a plain QStyleOption for check box and radio indicators, which drops the button part of the option the style needs. I copy it as a QStyleOptionButton and skip the scaling when the cast fails. A test should scale the window up, set a longer text on the draw sum, and wait until the label is roughly as wide as its size hint.